The shell tests record calls that cross up a layer through their own trace, while the engine and scene tests each hand-wire their own hooks: power meter handler, orientation hooks, stage-flow hooks, time-up handler. Every fixture resets these globals by hand, and a missed reset leaks into later tests. The wanted outcome is one shared way for tests to install a complete recording table of game services, read the ordered log of calls, and get the previous table back automatically when the test ends.

Today the shell fixture pulls in FrameStandIns and clears its trace with standin::TakeTrace() in teardown and after opening the main window. InputDevicesTest does the same. Elsewhere, the scene-flow test calls InstallStageFlowHooks() and nulls StageTimeUpHandler, the power meter test sets and clears PowerMeterResultHandler, and the orientation test builds its own HookLog and resets TheOrientationHooks at the end. Each layer has its own one-off global and its own cleanup. Now that the calls go through one GameServices table, the tests should share one recording table as well.

I want a support header that defines a single log with ServiceCalls, RecordCall and TakeServiceCalls. It should also provide RecordingServices(), which fills every entry with a recorder except the two paralysis releases, which do nothing, and a ServicesScope that saves TheGameServices, installs the given table, reports any missing entry through InstallGameServices, and on destruction restores the saved table and clears the log. For the shell fixture I build the table from RecordingServices and let FillShellServices overwrite the entries the shell owns. That way the shell's real behaviour runs and the other layers stay recorded. I hold the ServicesScope as a member so it installs before SetUp and restores after TearDown. I swap the TakeTrace calls for TakeServiceCalls and tidy the include order. The scene test gets the same pattern through FillSceneServices.

There is an edge case: releaseAllParalysis and releaseParalysisOf run on every list load and removal, so I leave them silent to keep the logs readable. Tests should check exact sequences, such as {"splash 3"} and then {"startDeadFishSurfacing"}, and take the log between steps so calls from earlier steps don't bleed into later assertions.